A held key repeats at its fixed rate as soon as it first acts, so a short tap on an arrow key often moves the cursor twice and precise editing is awkward. The same goes for text fields and held buttons. Users want a held key to act once, wait for a configurable repeat delay (a keyboard setting in milliseconds, default 300), and only then repeat at its usual rate.

Right now repeat_due, once the countdown runs out, resets repeat_countdown straight to the rate: 4 frames, or 2 with Shift and 1 with Alt on up and down, or 1 in the disk-op screen for keys other than left and right. The text field resets to kTextRepeatFrames in the same way. Nothing separates the first repeat from the later ones, so there is nowhere to put an initial delay. I'll add a repeating flag to KeyboardState and one shared helper that both places call. On the first act it sets the countdown to the larger of the rate and delay_frames minus one, because a countdown of n acts again n + 1 frames later. After that it uses the rate alone. Taking the maximum means a tiny delay never makes the first repeat come sooner than the rate would.

The flag has to be cleared in track_held_key wherever repeat_countdown is zeroed for a new key. Otherwise a new press would skip the delay. The delay in frames comes from the settings in run_frame, so the frame test should check that 300 ms gives 18 frames. Keyboard cases should pin a delayed arrow key, a delay of 1 falling back to the rate, and the text cursor. Held-button scripts should pin the same behaviour for buttons.